The fault-injection tests check only the error and information boxes a sequence shows, not the questions it asks. They also keep their own copy of how the main window switches outputs off under a stop. A sequence's confirmations and failure questions therefore go unchecked.

The tests should see every dialog the operator sees: boxes and questions alike. They should refresh the outputs the way the main window really does. A sequence that runs past its allowed message rounds should be stopped before it handles another round.

Today FaultPort runs a message round in the base class first and only then compares eventRounds with roundBudget using a strict greater-than. So it throws SequenceHung only after an extra round has already run. After that it calls an onRound hook. Its updateButtons override calls afterButtonRefresh, which the FaultMachine constructor sets to SwitchOffOutputsUnderStop. That copy can drift from what the window actually does. messageBoxes keeps only the "error: " and "information: " calls, so questions are invisible.

I'll drop onRound, afterButtonRefresh and the updateButtons override. FaultMachine will instead hook the port's onUpdateButtons to RefreshOutputsAndNozzle. I'll check `eventRounds >= roundBudget` before running the round. messageBoxes becomes dialogs(), which also keeps "ask…" and "choice: " calls. A sequence's clean run has its own confirmations, so the tests need to subtract those before expecting one added dialog. Tests should pin that single added dialog, including the project-save message for DiskFull and ReadOnlyFolder. I still need to check whether anything else used onRound.